The Gmail list file (three contacts, no phone number, no final line break) is checked in two places: the real-files import table and the window's test. Each file should be covered once, and the table's header should say where the Gmail case lives so nobody re-adds it.

Right now `realFiles_data` has a row "Gmail list: no number, no final line break". It feeds ezvcard__gmail-list.vcf into an empty directory and expects 3 entries, "Doug White" with no number and an empty address. The window's test uses the same file, so this row asserts what is already pinned elsewhere. I drop the row and don't rewrite it into another case. Then I add a sentence to the comment above the table saying the Gmail list is the window's test file, so the gap reads as deliberate rather than an omission. The other rows stay as they are.

The edge cases this row carried matter more now. The reader's line splitting is probably moving out of the reader into its own unit. A file that ends without a line break and a contact with no number must still be exercised. I still need to check that the window's test asserts the count of three and the empty number, not just that the import succeeds. If it only checks success, I tighten it there.